The lobby protocol's message types and line builders live under the lobby server's own directory and namespace. The client, the client's table listing and the benchmarks all depend on the server just to speak the protocol. The protocol should stand on its own, so each side can use it without pulling in the other.

This bench header includes "lobbyd/wire.h" and declares readMessage and readUntil in terms of lobby::Message and lobby::Op. The benchmark's only tie to the lobby server is the wire format, yet that format sits in the server's tree. The client code is in the same namespace, ombrix::lobby, and uses Message, HostPort and TableState unqualified. That blurs which pieces are the protocol and which are client or server logic. I move the wire format into its own lobbywire component and namespace. I also rename TableState to TableEntry, since it is the table as the protocol carries it. An alias left in the old namespace would hide the dependency instead of removing it, so I don't use one.

In this header the include and the two signatures switch to lobbywire. Their definitions, the bench main file and its registerLine, connectLine and relayLine calls follow. The client classes CodeJoiner, HostRegistration and LineLink move to ombrix::lobbyclient and qualify the wire types. ServerTables stays in ombrix::lobby and refers to lobbyclient::LineLink. The build rules probably need the new component, and that still needs a look. No behaviour changes. A full build plus the existing lobby and bench tests should be enough to pin that down.